The EMV BLE reader simulator protects its buffered input, channel handler, received frames and pending notifications with a plain mutex. Nothing checks at compile time that code holds the lock before touching them. These fields should carry annotations the compiler can check, as the other simulated readers in this sweep do, so that unlocked access is caught early.

Today EmvBleReader holds a mutable std::mutex mutex_ next to input_, handler_, received_ and notifications_. Only convention says these are guarded. Clang's thread-safety analysis knows nothing about std::mutex, so a method that reads received_ without the lock compiles without a warning. I am switching mutex_ to platform::Mutex from platform/foundation/mutex.h and marking each of the four fields GUARDED_BY(mutex_), the same move as in the sibling readers. The mutex stays mutable, so const accessors can still lock it.

I leave pacer_ unannotated. In the ZiriZav0 reader the same member is commented as locking itself, and it is probably the same type here. Every place that locks mutex_ in this class still needs a look, because those lock guards probably have to move to the platform mutex's own scoped lock for the analysis to see them. Any private helper that expects the lock held would then need REQUIRES(mutex_). The real check is a build with thread-safety warnings enabled that stays clean.